The waterfall's marker groups ignore the display's marker highlighting settings. The highlight colour is fixed at lime. Hovering a group in the legend or with the mouse always highlights it, and a hovered group's legend button is always marked, whatever the user has configured. The waterfall should follow the same marker highlighting settings as the rest of the display: the configured colour, and the switches for highlighting from the mouse, from the legend, and on the legend button. Hovering a group in the legend should draw all of that group's markers larger. Mouse hover should enlarge only the marker under the cursor.

Right now TKvWaterfallMarkerGroups::Paint takes its highlight colour from the class constant HighlightColor, which is lime. It treats a group as highlighted whenever Hovered or LegendHighlighted points at it. It enlarges a marker only when HoveredMarker is that marker, so a legend hover never enlarges anything. IsHighlighted reports the legend button as highlighted whenever the group is Hovered, and SetLegendHighlight always stores the group. None of this reads the display's Highlighting()->Markers() settings, so the user's configuration has no effect on the waterfall.

I'll read the settings object in each place that decides. Paint takes Color() for the highlight and gates the mouse path on HiglightFromMouse(). SetLegendHighlight stores the group only when HiglightFromLegend() is on, so a disabled legend highlight never reaches Paint. IsHighlighted also requires HiglightLegendButton(). Once nothing uses the constant, I'll delete it. I keep Hovered itself unconditional, because hover tracking also serves deleting hovered items. Only the drawing and the legend button should depend on the settings. Within Paint, a legend-highlighted group enlarges every marker. A mouse hover enlarges only HoveredMarker. The line highlight covers either case, with the mouse case gated.

One edge case is turning HiglightFromLegend off while a group is already legend-highlighted. The stored pointer stays until the next SetLegendHighlight call. I think that's acceptable, since the legend sets the flag again on each hover. The settings object's accessors are spelled "Higlight". I'll use them as they are and won't rename them here.

The test should clear the pixels it samples. That means hiding the tool bar, turning off the mouse hit point mark, and setting a distinctive colour such as fuchsia. It should check a pixel just outside a small square marker. It should show that a legend highlight enlarges both markers of the group and that turning off the legend setting stops this. Mouse hover should enlarge only the marker under the cursor. Turning off mouse highlighting and the legend-button setting should remove the enlargement and make IsHighlighted false while Hovered still points at the group.